Lines in a log that carry no timestamp are all treated as "Invalid/missing date" problems, even though most of them are harmless: chat copies like "[Account] Name: [Party] text", the engine's own lines ("nwsync:", "Error: 40964", relay connections), session header rules, blank lines and message continuations. The log format settings should say how to recognise these. Configuration files written before these settings existed must keep working with the shipped values. Setting an empty value should turn recognition off, so a user can choose that.

Today the configuration loader reads the log format section with Text(key, absentDefault), which falls back to a built-in default only when the key is absent. The comma lists it reads are damage type lists that get "Total" appended. Nothing in LogFormat describes undated lines. I am adding sessionHeaderRule as a string and engineLines and chatDuplicateTags as string vectors. The classifier can then sort undated lines into blank, session header, engine, chat duplicate, continuation or problem, using configured text and not hard-coded text.

These keys come in a later version, so older user files will not have them. Failing, or silently recognising nothing, would be wrong. I keep the defaults as constants next to the section names and make them match the shipped file. A small TextList helper goes through the same absent-default Text path, splits on commas, and drops empty items. That way "ChatDuplicateTags= , [Party] ,,", which has stray separators, reduces to just "[Party]". That example only works if SplitList trims the spaces around items. I still need to check that, because the test depends on it. A present but empty value gives an empty list, which turns recognition off.

The test needs to pin three things. First, the shipped file's values: the rule "-", the seven chat tags in order, and engine lines starting with "nwsync:". Second, a file missing the keys reads exactly those shipped values, which catches any drift between the constants and the shipped file. Third, explicit empty values give an empty rule, no engine lines, and the single trimmed tag.